Today the File menu can open and save only a picture and a word file. A whole teaching session cannot be kept. Once the window closes, the strokes drawn on every page and on the whiteboard are lost. There is also no way to hand the pages out as a document.

The File menu should let a teacher open a saved lesson, save the current lesson, and export every page to PDF. These three items belong in their own group, between Close and Setup. The existing items and shortcuts stay as they are, and the new items carry mnemonics (&L, &V, &P).

TCommands builds the actions from a table and the File menu from a list of action pointers, with nullptr used as a separator. The current menu runs Open, Save, Close, separator, Setup, separator, Exit. The command-table test pins this down in three places. It requires the table size to match ActionList1. It lists exactly which rows have no update handler. It states each action's caption, shortcut and menu order. Adding commands means keeping all three consistent.

I want three new actions: ActLessonOpen, ActLessonSave and ActPdfExport. They follow the pattern of ActFileSave. Each Execute handler calls a std::function on TCommandHost, namely LessonOpen, LessonSave or PdfExport, and only if it is set. The real dialogs, the lesson file format and the PDF writer then stay in the window-side code and out of TCommands. Like ActFileSave, these actions get no update handler. The test's set of update-less names must therefore grow by three, or the consistency check will fail for each of them.

The captions in the test's expected rows are 授業を開く...(&L), 授業を保存...(&V) and PDFに書き出す...(&P). None has a shortcut. I am choosing mnemonics that do not collide with the F, O, X and other letters already used in the menu. In the menu, the three items sit after Close in their own group, bounded by separators. That makes the File menu eleven entries long.

Other code depends on the old positions. The MainFrm test looks up ActFileExit by index in MainMenu1[0]'s actions, and that index moves from 6 to 10. I will update it there.

The command test should pin down three things. First, the full ordered item list of the File menu, separators included. Second, the caption, shortcut and missing update handler of each new row. Third, that the action count still equals the table size.

The command-line handling for .inkwarde files is a separate concern. It has its own tests, which check that a lesson file is never mistaken for a word file.